Today the companion server turns away any new connection once it holds its client limit. That means idle or stuck connections can fill every slot and lock the phone out until they go away. A client that never reads its replies also lets queued output grow without limit. A phone should always be able to connect, whatever connections are already held. Output queued for any single client should be bounded, and a client that does not keep up should be disconnected.

Right now newConnection aborts any socket that arrives while clientCount is at kMaxClients, which is 16. It logs "client limit reached", and the header says phones past the limit are refused at once. So sixteen connections that open and then sit silent keep the real phone out for as long as they stay up. Separately, acceptClient calls socket->write directly, so nothing caps bytesToWrite for a peer that never drains its socket.

Instead of refusing, I want to evict the connection that has gone longest without activity. I turn m_clients from a list of QPointer into a small Client struct that holds the pointer and a lastActive stamp. The stamp comes from a monotonic m_activity counter that is bumped on accept and on every read. I use a counter rather than a clock, so there are no ties from timer resolution. The search for the idlest client skips null pointers and does nothing if none is left. Closing a client needs to go through dropClient first, so that currentClient and clientCount are fixed up. Then it disconnects our slots before abort(), so that disconnected does not run a second time, and then it calls deleteLater. The ++clientCount now has to come before the greeting write, because that write can itself drop the client. Writes go through a helper that closes the client when bytesToWrite plus the new bytes would pass kMaxPendingOutput of 64 KiB. Any other reply paths probably need to switch to that helper too.

Tests should cover four things. A seventeenth connection gets in and the longest-idle one is closed. A client that never reads is dropped once its pending output passes the bound. A large burst arrives as one command no longer than kMaxCommandBytes. The next command after such a burst still arrives whole.